When the keyring raises a dialog of its own during a sign-in's write, such as KeePassXC's access request, the write can sit blocked for as long as nobody answers it. A sign-out or a newer write cannot get past it. When such a write is not kept, every case is reported as a refusal. The write should be given up once it is superseded. The user should be told whether the keyring refused it, did not answer in time, or its dialog went unanswered.

Today the deferred write in storeThen checks writtenSince once, before it asks lasting_->store. After that it waits for the keyring however long that takes. A KeePassXC access request can hold the call open indefinitely, so a sign-out's forget or a later write queues behind a secret that is already stale. I mean to call a store variant that polls a predicate, and to pass it the same writtenSince(account, number) check so that it abandons the write once it is superseded. When the write is not kept, writeAnswered gets only a bool, so notKept() can only say Refused. I mean to classify `why` with promptNotAnswered and notAnswered into DialogNotAnswered or WriteNotAnswered. The default stays Refused. The result goes to a new writeAnswered overload that records it in refusal_. The log line changes from "refused to keep" to "did not keep", since it is no longer always a refusal.

Both checks on `why` can run. If both match, the second assignment wins, and I still need to make sure the strings never overlap. Other files change as well, including sign-out outcomes that gain a seen field and a RequestOpen cause. A test should pin that an unanswered dialog reports DialogNotAnswered, that a timeout reports WriteNotAnswered, and that a plain refusal still reports Refused. It should also pin that a sign-out during a pending write abandons that write.